A receptionist taking a desk that has no shared reception room gets a brand-new special room. The room the hospital's first reception desk opened is never used. It sits empty, and the receptionist never joins it. Receptionists should use that reception room.

In staff_take_desk_state, a receptionist first tries shared_reception_room for the desk. If that gives nothing, it falls back to allocate_special_room for the owner. Object setup now opens a reception room with allocate_special_room when the first reception desk goes down and no reception room exists yet. That room belongs to the player and has no occupant and no queue. The receptionist who takes that desk would skip it and allocate a second room, so the desk's list head points at a room nobody staffs.

Between the shared lookup and the allocation, I'll scan the room records from 1 up to MAX_ROOMS. I'll look for a ROOM_RECEPTION owned by the player with first_occupant and queue_head both 0, and use it if found. Requiring both to be empty keeps two receptionists from piling into one room, and keeps anyone from stealing a room that patients queue for. Allocation stays as the last resort. A test should check that a receptionist taking the first desk ends up in the room that desk opened, and that no extra room is allocated.